The desk tools gallery test writes its PNGs through its own small path helper. That helper falls back to the test binary's folder when INKWARDEN_SCREENSHOT_DIR is unset, while the other picture tests fall back to a temporary folder and log where each file went. As a result the gallery pictures end up somewhere different and unannounced. The gallery test should save its pictures the same way the other picture tests do, still under a gallery sub-folder. It should also switch animations to instant through the shared test hook rather than calling the animation class's testing setter directly.

Today the gallery test has a local galleryPath helper. It reads INKWARDEN_SCREENSHOT_DIR. When that is empty it uses QCoreApplication::applicationDirPath(), creates a "gallery" sub-folder there and returns the joined path. Each call site then does QVERIFY(image.save(galleryPath(...))). The test's init and cleanup call ViewAnimation::setInstantForTesting(true/false) directly. The header comment documents the environment variable and the "next to the test" fallback.

The other picture tests (overlays, controls, the migration screen, the page view) each have a near-identical savePicture helper or inline equivalent, and these are being folded into one shared TestPictures::save. That helper takes an image and a name and returns the path, or an empty string when saving fails. The gallery test is the odd one out: its fallback is the binary folder rather than the temporary "inkwarden-tests" folder the others use, and it logs nothing. I want it to go through the same shared saver so every picture test picks its output folder in one place. That also means one log line per file, if the shared saver keeps the qInfo the old helpers had. That is probably so, but I still need to check it.

Rather than keep a gallery-specific wrapper, I pass the sub-folder as part of the name: "gallery/desk-toolbars.png", "gallery/desk-controls-top.png" and so on. This keeps the pictures grouped as before without a second helper. It does rely on the shared saver creating the parent directory of the full file path and not just its root folder. I need to confirm that. Otherwise the first save into gallery/ fails and the QVERIFY catches it. The success check changes shape from a bool from QImage::save to !TestPictures::save(...).isEmpty(). The meaning stays the same: the test fails if the file cannot be written.

The crops keep their exact rectangles. These are the toolbar halves at (0 or 768, 2·24, 768, 2·146), the controls top strip, the two picker crops and the 144×960 drag strip taken after scrollBy(40). Only the way they are written changes. Some of the calls get long, so I wrap them and keep the .isEmpty() on its own line for readability. The pixel checks after each save, such as the red ink in the selected pen's window and the brush colour at the preview centre, stay untouched.

For animations, init and cleanup should go through TestAccess::setInstantAnimations instead of ViewAnimation::setInstantForTesting. The other tests are moving their testing-only hooks (keyboard reset, paper theme reset) behind TestAccess too. This keeps test-only entry points out of the production classes' public surface. The ViewAnimation include probably stays for now, since other parts of the file may still use it. The QDir include can go once galleryPath is gone. I update the file's opening comment to say the pictures land where the shared picture saver puts them, under gallery/.

There is nothing new for a test to pin down here. The existing QVERIFYs on each save already fail if a picture cannot be written. The pixel checks keep guarding the rendering itself. What I should confirm by running the test is that the files appear under a gallery sub-folder of the shared output folder, both with and without INKWARDEN_SCREENSHOT_DIR set. I should also confirm that animations are back to normal after cleanup for the tests that follow.